The fuzz target that checks masking prints failing inputs through its own private helper for showing invisible characters. Two mask test suites each carry their own slightly different copy of the same helper. The three disagree on what they escape: newlines, tabs, non-breaking spaces and combining marks come out differently in each. I want one shared behaviour so a failing case reads the same everywhere.

Today the fuzzer's `visible` in its anonymous namespace escapes only format characters and code points below 0x20, as lowercase `\uXXXX`, and returns a std::string. So a newline shows as `\u000a` rather than `\n`, and non-breaking spaces and combining marks pass through unescaped and cannot be seen. The richest copy lives in the corpus test. It spells out `\n`, `\r` and `\t`, escapes format, control, non-ASCII space and non-spacing mark characters in uppercase hex, and stops with "..." after 240 characters. I am moving that version into `corpus_text` next to the other shared text helpers, with `limit` defaulting to -1 for no cut, and dropping the local copies.

In the fuzzer I delete the helper and call `corpus_text::visible(...).toStdString().c_str()` inside the fprintf. I think the temporaries live until the end of the full expression, which is enough for the call. The corpus test passes 240 explicitly so its output stays as it is. The contexts test changes slightly, because it now also escapes odd spaces, control characters and marks. A small test should pin down the escapes, the uppercase hex, and the cut happening only when the limit is non-negative.